When a conversion is killed partway, its hidden partial file (".<name>.<random>.part") stays beside the target for good, and nothing ever cleans it up. Directories that see many interrupted runs fill with these leftovers. The next time we write into such a directory, the leftovers from dead runs should go away on their own. Partial files that belong to conversions still running, in this process or another, must stay untouched. Separately, a numbered target whose number another writer takes before we finish should move to the next free number and not fail.

Today OutputFile first tries an unnamed O_TMPFILE and falls back to a new hidden file beside the target when the file system refuses. The header promises that an object destroyed without Commit leaves nothing behind, and that holds for normal unwinding. A killed process never runs its destructor, though, so the named fallback file survives. The real difficulty is telling such a leftover apart from the hidden file of a conversion that is still in progress, maybe in another process writing into the same directory.

A file's age can't settle this, because a long conversion looks exactly like an abandoned one. So I'll have every writer hold an exclusive flock on its hidden file for as long as the file carries that name. The header notes that a separate lock handle keeps the lock from closing until naming. A sweep then takes the lock non-blocking on each candidate and unlinks only what it manages to lock. The kernel drops the lock when the holder dies, so whatever a killed run left becomes removable, while live files refuse the lock. The sweep runs in the OutputFile constructor, once per directory per process. That is enough because the process's own later hidden files are locked anyway.

There is a race to handle. A writer may open its new file just as a sweep locks and unlinks a file of the same name. After taking the lock, the writer compares the handle's device and inode with an lstat of the name, so it never keeps writing into a file the sweep unlinked. Name matching has to be strict so that user files are never touched. A match needs a leading dot, a non-empty name, a dot, exactly 16 lowercase hex digits, and the suffix. The sweep skips links and non-regular files by opening with O_NOFOLLOW and checking S_ISREG. Errors are ignored.

In the test fixture, NamedOnlyFileIo needs to record the flags of every Open, so a test can check that the first attempt asks for O_TMPFILE with O_CLOEXEC. It can then check that the fallback uses O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. While the file is open it must not be lockable from a separate open. That separate open is also what makes flock conflict within one process, since the lock belongs to the open file description. Calling RemoveStaleTemporaries directly must also leave the file in place.

The stale-file test seeds the directory with one unlocked leftover and one leftover held by a separate handle. It also adds near-misses: no random part, no leading dot, uppercase hex, an empty name, fifteen digits, and a plain "g.wav". After one OutputFile in that directory, only the stale file may be gone, and each near-miss must fail the name check. A subdirectory where O_TMPFILE works, so no hidden name is ever created, must still be swept. This shows the sweep doesn't depend on which path the writer takes.

Last, I want to pin down numbering when the planned name appears before Commit. I'll run it both with and without O_TMPFILE. The test targets "x (3).wav" with ExistingTarget::Numbered, writes, then creates "x (3).wav" as another writer would, and commits. The result must be "x (4).wav" holding the new content. This relies on splitting the name into stem and number, which probably needs its own strict-parsing check elsewhere.